The command-line tool that runs a model over a WAV file gives users almost nothing to go on when something is wrong. Any bad argument prints only the bare usage line, so a mistyped option, a bad block size or a missing file all look the same. Naming the input or the model as the output silently destroys that file. When the model cannot be used, the message does not say whether the file is missing, unreadable, or refused by the engine. Each failure should say what went wrong, and the tool should refuse to overwrite its own inputs.

Today parseOptions returns a bool. Every failure comes back as false, and main turns that into the single usage line and exit code 2. That covers a trailing --block with no value, a value that is out of range or has junk after it, an unknown dash argument, and the wrong number of positional files. A bare --block at the end of the arguments does not even reach the block branch, because the condition checks i + 1 < argc. It falls through to the "not positional" branch and fails the same way as everything else. The strtol check also never looks at errno, and it relies on the 1 << 20 bound only by accident to turn away overflowed values.

I want parseOptions to say what is wrong, so it will return an optional string that is empty on success. A separate error out-parameter would also work, but the optional keeps the call site to a single if-with-initialiser. I'll handle --block explicitly when it is the last argument. I'll clear errno and reject ERANGE, and reject empty text, which strtol would otherwise parse as zero with end at the terminator; the range check would catch that anyway, but the message should quote what the user typed. I'll name the upper bound once, as kLargestBlock, so that the check, the error text and the usage line cannot drift apart. The usage line will now also describe SAMPLES and its default of 512. The branch order flips so that anything starting with '-' and not recognised is reported as an unknown option. An empty argument now becomes positional, where before it was rejected. It will then fail when opened, which gives a clearer message than a usage dump.

The overwrite problem comes from opening the output for writing, which truncates it. If the output names the input or the model, that file is gone before anything reads it. Comparing strings would miss "./in.wav" against "in.wav", and would miss hard links and symlinks. So I'll stat both paths and compare st_dev and st_ino. If the output does not exist yet, stat fails and sameFile is false, which is correct. The check has to run before the input is opened for reading and before the output is created, so it belongs right after option parsing. It exits with 2, like the other argument errors.

For the model, the engine's create call only yields null, so I can't tell a missing file apart from a rejected one after the fact. Before calling quorvCreateProcessor I'll check the path myself. A failed stat reports strerror(errno). Something that isn't a regular file, such as a directory, gets its own reason. A failed fopen for reading reports its errno. Only after that does a null processor mean the engine itself refused the model. I'll reword that message to say so, and to note that the channel count or rate may be the cause. "channel" gets pluralised properly.

There is a small window between my readability check and the engine opening the file. That is acceptable, because the engine's own failure path still exists and still reports. Error messages that quote options print the argument verbatim, which is fine for a terminal tool.

Tests should cover several cases. "--block" alone must produce its specific message. "--block 0", "--block 12x", "--block ''" and a huge value must each quote the text. An unknown "-x" must be reported as such. Two positional arguments must report the count. Output equal to the input must exit 2 and leave the input untouched, and so must a hard link to the input or a "./" spelling of it. A nonexistent model and a directory given as the model must each get their reason. A readable non-model file must get the engine-refusal message.